A published report lists each window's entries, but it does not record the settings each one was made with. Readers cannot tell how a figure or page was produced, or check that it can be reproduced. Each page a window adds to the report should carry that window's parameters, so the publication's manifest can list them beside the entry.

Today AjoutePageAuRapport writes the page into the report folder. If the write fails it warns and returns false. On success it records the entry with rapport->Ajoute(titre, fichier, " "), and nothing about the producing window reaches the report. The report interface is getting a four-argument Ajoute that takes a parametres string. It keeps a three-argument overload that passes an empty string, so callers that have no parameters still compile. I want this helper to accept the parameters from its callers and forward them in the same way AjouteImageAuRapport does. I am adding the argument as a plain const QString& rather than building it here, because only the calling window knows what its settings mean.

Every caller of AjoutePageAuRapport now has to pass a string. Those callers probably live in the various windows and still need a look, along with any header that declares the function. The test implementations of RapportCourant override the four-argument Ajoute. The tree-backed report lists parameters in manifeste.txt, and a test should check that an entry's parameter text appears there next to its title and file.